The "Справочник соответствия адреса - данным в кодировке БТИ" entry in the reference-books menu is still a placeholder and opens nothing. Users need to browse the houses reference book, which maps addresses to BTI codes, and to add or edit its entries. The new list window and the house edit dialog must also fit on the screen like every other window in the application.

The main form registers Sprav_HousesBTI through addPending, so the menu item is inert. I am writing the houses reference book as a list form, TSpravHousesBTI_Form, and an edit dialog, TSpravHousesBTIEdit_Form. In the menu I turn the pending entry into a real item and wire it with opens() and a null TSpravHousesBTI_Form pointer, as is done for the services and tariff books. I don't give it a custom click slot like Sprav_DezClick, because the list form only needs the database.

The window-size test builds each window by name in TestWindowSizes::create and lists the names in windowsFitTheScreen_data. Both new forms have to appear there, otherwise nothing stops them from growing past the screen. The list form only needs m_t->db(). The edit dialog needs a mode, a house key and a street caption, so the test builds it in Mode::Add with a RefBooks::HouseStreet of {192, 6422456} and "ул. Ленина". Add mode with a pre-filled street is probably the layout users see most often. I insert "houses" and "house" next to "streets" in the row list, so each name matches its branch in create and no row ends up building a null window.